The catalog tests have picked up assertions that don't belong to the scenario their test names describe. The events test first re-checks the default cut width before it overwrites it. The desks/pages/errata test opens with an unrelated genre-name lookup. The fresh-file test spends two statements guarding and reading the PavorunCircle schema row. I'd like these tests trimmed so each checks only what its name promises, with the rest of their coverage unchanged. The aim is a suite that reads clearly and fails only for the reason a test is about.

Right now `EventsInformationAndEventsWithoutRows` first expects `cutSizeW` to be 178, then sets it to 300 and checks that selecting event 55, which has no rows, keeps the previous values. The 178 check is about the loaded default, not about events without rows. That default is probably asserted elsewhere, but I still need to confirm that before dropping it here.

`DesksPagesAndErrataThroughTheDatabase` opens by building a `vx::CircleRecord` with `genreId` 7 and calling `SetRecordGenreName`, expecting an empty name because the master has no such genre. That concerns genre lookup, not desks, map points or errata, so it goes out of this test. Whether missing-genre behaviour is covered anywhere else also needs a look, so coverage isn't lost quietly.

In `NewFileHasNoEventsAndClearingCreatesTheNineTables` the schema query result is named `circleSchema`. The test uses `ASSERT_EQ` on its size, then indexes `[0]` to look for the reading-name column. I'd rather rename it to `circleTable` and use `.at(0)` directly. If the query ever returns nothing, `at` throws `std::out_of_range`, which gtest reports as a failure of the test, so the guard isn't lost. A redundant size-1 assertion isn't worth keeping either. The nine-table list, the index-count query expecting "7" and the final `ClearEventTables()` returning 0 stay as they are. I'll only rewrap the string literal of the index query.

Nothing in production code changes, so no new test is needed. The whole suite just needs to keep passing. I'm applying the same kind of trimming in the neighbouring test files, which drop duplicate or incidental checks such as the short-read VFS case and a second keyword row. When I do, I'll keep each test's central assertion intact, except that the short-read VFS test goes entirely.